The socket component only speaks IPv4. A Server text holding an IPv6 address is cut at its first colon and is read as a broken host and port. A host name that resolves to several addresses, or to addresses of both families, is reached only through one IPv4 address. If that address does not answer, the connect hangs until the time-out even though another address would work.

IPv6 literals should be accepted, with a port written in brackets, as in "[2001:db8::1]:8080". Every address of a name should be tried, both families, so that a reachable one connects quickly. The HTTP proxy setting needs to accept IPv6 as well.

Today the component treats Server as "everything up to the first colon is the host, and the number after it is the port". The remote address is kept as one uint32_t in network byte order, and HostAddress is a dotted IPv4 string. The host lookup fills a hostent whose addresses are 4 bytes each, so only IPv4 exists anywhere in this class. An IPv6 literal like "2001:db8::1" therefore splits into the host "2001" and a garbage port. A dual-stack name ends up as a single IPv4 target. The root cause is the assumption that an address is four bytes and a colon always separates the port.

For parsing I want a single place that splits a Server text, so TagSocket and TagHTTP agree. It returns the host without the brackets, whether a port separator is present, the port text and whether the host was bracketed. The rule is simple. Brackets allow a port after "]:". One colon means host:port. Two or more colons without brackets mean the whole text is an address with no port. Port parsing gets stricter: only plain decimal digits from 1 to 65535, no sign and no blanks. PortPart stays 0 for anything else. I also want a RaiseError overload with a "%1" argument, so an error text can name the offending value.

For connecting, one option is to try the addresses one after another, waiting for each to fail. But a blackholed address just sits silent, and the whole TimeOut would go to it. Another option is to open every address at once, which wastes sockets and floods the server. I'll do a staggered race instead. I order the resolved addresses by interleaving the families, keeping the resolver's order within each family and starting with the family of the first result. I start the first attempt, and start the next one when a single-shot stagger timer of kConnectStaggerMs fires, or at once when the current attempt reports failure. The first FD_CONNECT without an error wins and becomes socketHandle_. The losers are closed without firing any event. TimeOut still bounds the step as a whole, not each attempt.

Several edge cases need care. FD_CONNECT messages can arrive for sockets that already lost, or for attempts that already failed, and they must be ignored. If every attempt fails, I report the last connect error, which is why I keep lastConnectError_. RemoteAddress before Connect is the first address to try; after a success it must be the winner, and HostAddress must switch to the winner's text. A lookup that yields INADDR_NONE as its only IPv4 result has to be treated as no address. The destructor must drop any live attempts along with the pending lookup. Because a name can resolve to several addresses, ResolveHost has to fill a list, stored in addresses_. It relies on the platform layer's new address type and the lookup that returns both families.

Outside this class, TagHTTP's SetProxy currently checks for any colon. It has to use the split result, so that a bare IPv6 proxy without a port is rejected and one with brackets is accepted. Its request line and Host header also need brackets around a bare IPv6 URL host. The platform layer needs IPv6 sockets, text-to-address conversion both ways, and a sockaddr builder. The exact way Connect waits on staggerDue_ and attemptFailed_ still needs a careful look against the message pump.

Tests should pin down the split rules: a plain host, host:port, a bare IPv6 address, a bracketed address with and without a port, and rejected ports such as "0", "65536", "+80" and " 80". They should check the interleaved order for mixed results. With the stagger timer exposed through StaggerTimer, tests can check that a silent first address lets the second one start after the stagger. They should also check that a failing attempt starts the next one at once, that the winner is reported in RemoteAddress and HostAddress, that losers produce no events, and that the overall time-out still fires when nothing answers.